The header promises that a malformed input byte becomes one question mark. That wording is too loose for truncated or incomplete multi-byte characters, where it reads as one '?' per byte. Callers need the documented rule to be exact, so that they know how many '?' to expect and where conversion picks up again.

Right now the file comment says "a malformed input byte becomes one question mark" and the Utf8ToGbk note says "a malformed byte becomes '?'". Read literally, that means a lead byte followed by a broken continuation turns into several question marks. The intended rule, and probably what the conversion code does or is being made to do, is the maximal-subpart approach. A byte that starts no character gives one '?'. The longest prefix of a character that cannot be completed also gives a single '?', and the next byte is then read as a fresh start. I am rewriting both comments in those terms, "malformed sequence". Doing that beats listing every byte pattern in the comment. The converters themselves still need a look to confirm they resync this way for GBK and UTF-8 input, and for lone surrogates in UTF-16.

Tests should pin down a few cases. A UTF-8 three-byte lead followed by only one valid continuation and then ASCII should yield exactly one '?' followed by the ASCII. A stray continuation byte should yield one '?'. A GBK lead byte at the end of the input should yield one '?'. Text after each of these should convert intact.